When the import tool reads amounts from an old database, it takes any value that is already a Currency as it is, and any text or number that parses to four decimals, however large. An amount beyond the largest amount the program handles then gets into the new database and can break totals later. Such an amount, positive or negative, should be refused at import with a clear error that names the column and the limit.

Today amountOf has two ways through. When the value is already a Currency it returns the value unchanged. Otherwise it turns the value into text, runs parseScaledDecimal with four places, and wraps the raw result in Currency::fromRaw. Neither path compares the result with Currency::maxAmount(). The old test even accepts a Currency at a tenth of the qint64 minimum. The sign of an amount has no bearing on whether it fits, so the check must use beyondMaxAmount, which should work on the magnitude and let debits through. I want a single helper in the anonymous namespace, checkedAmount, that both paths return through. Adding the check in two places would invite them to drift apart.

The existing notA helper reports bad formats through raiseOldDatabaseError with a generic message. An amount that is too large needs more than that: a RuntimeError of kind AmountTooLarge that carries the column as its subject. That lets ErrorDescription show the localized text for that kind. The error number stays DbGeneric and the source is oldDatabaseErrorSource(), as for other import errors. I need to include RuntimeError.h. The tests should pin down four cases: exactly -MaxAmountRaw passes as a debit, a Currency beyond the limit is refused, text one cent past the limit ("1000000000000") is refused, and the ordinary Currency case now uses a modest value.